The grading windows (the grade report, the review list and the saved-results list) do not call the program's shared helpers directly. They reach the program folder, the Help menu, the exit rule and proportional resizing through a table of optional callbacks that the program, and every test, has to fill in before any of these windows opens. If a caller forgets to do that, Exit does nothing, the Help menu is missing, resizing is skipped and files go to the wrong folder, with no error. These windows should use the same platform services as the rest of the program, with no wiring step.

Today frmGrade gets its services through grading::services(). The Exit action checks whether exitProgram is set before calling it. The help menu is added only if addHelpMenu is set. formResize calls resizeForm only if it is set. SaveResult passes grading::programFolder() to logic::saveResult, and grading::programFolder() falls back to the current folder when no folder was given. frmReview and frmResBrief use the same indirection. So every entry point has to run app::wireGrading() first, and each test harness does this in initGrading and in its own main. A missed call fails quietly.

The platform layer already offers these services directly: ExitProgram, addHelpMenu, ResizeForm and app::programFolder. I will include platform/programfolder.h, resizeform.h and windowmenus.h and call them without the null checks. I could keep the Services struct and just fill it by default, but that keeps a second, rarely useful way to reach the same functions. Dropping it also lets the grading header shrink to the routes between windows, which is all it really owns. One thing to check: the old grading::programFolder() fell back to the current folder. I still need to confirm how app::programFolder() behaves when nothing is set, so tests that stage result files or pictures land in the same place.

Beyond this file, frmReview and frmResBrief need the same switch. The Services declarations come out of the grading header, and its comment should mention closeExamWindows among the routes wireRoutes sets up. Both test setups stop calling app::wireGrading() and stop setting the toLogin route. I still need to check whether something else now sets toLogin. The tests should confirm that saving and deleting results, and loading the correct.gif and incorrect.gif pictures, all resolve against the program folder, and that Exit and resizing still work without any setup.